Two things go wrong while a Japanese input method reading is being composed in the memo editor.

First, the check that runs before sending reads the text as bytes. Doing so sets the reading aside, which changes the document, so listeners are told of a change the check caused itself.

Second, stepping through the history replaces the whole text. An open reading is lost, or ends up somewhere else, and the caret jumps.

Reading the text should leave the document untouched. Showing a history step should keep the reading where it was typed, with the caret next to it.

Today `Bytes()` calls `SetCompositionAside()` and then encodes `Utf8()` through `foreign_`. If encoding fails and the table isn't empty, it rebuilds the table and encodes again. Anything that only wants to look at the bytes still pays for setting the reading aside, and that is a document change. Meanwhile `SetBytes` just decodes and calls `SetUtf8`, with no thought for a composition in progress.

For the read-only path, I'll split the encode-and-retry part into a const `EncodeWithTable(utf8)`. `Bytes()` will keep setting the reading aside and then call it. A new const `CommittedBytes()` will build the text from `CommittedText()`, meaning the text before and after the reading, and encode that. It only joins into a new string when the after part is non-empty; otherwise it encodes `before` directly. That works because `foreign_` and `RebuildForeign` are already mutable and const. I'd rather not add a flag to `Bytes()` that skips the set-aside, because callers could mix up the two meanings; a separate const method states the contract in its type.

For history steps I'll add `ShowBytes`. With no composition it simply calls `SetBytes`. With one, it first sets the reading aside, then decodes the new bytes. It maps `composition_->start` from the current text into the new text with `MapThroughChange`, sets the text, and moves the caret to the mapped position. The mapping rules say a position in the unchanged head stays put, and one in the unchanged tail keeps its distance from the end. The result always starts a character and never splits a CR LF.

Call sites in the history code still need to switch over; I'll check them. Tests should pin down several things:
- `CommittedBytes` leaves the document and its notifications untouched while a reading is open.
- It matches `Bytes()` once no reading is open.
- The table rebuild still happens on error.
- `ShowBytes` puts the reading back at the mapped spot when the edit is before it, after it, or spans its line.